Choosing "preview" as a report's destination does not show a preview today. The pages go straight to the Report Destination window, and closing that window without printing counts as "not printed". Users want a real preview window where they can page through, zoom, mark, delete, search and print the finished report. Print from there should go through the Report Destination window, except for quick-print reports.

At present, when PVGRPT_DEST is DestinationPreview or lower, reportPreviewStartUp turns the run into DestinationPrintAtEnd. It saves early and prints through printAllAction, so the Report Destination window appears at once, and closing it without printing returns 2. The destination tests follow that shortcut. previewPrintsThroughReportDestination waits only for a DestWindow, and closingReportDestinationPrintsNothing_data has a "preview: not printed" row expecting 2. Now that a preview window exists, startup should build a PreviewWindow, exec it, and return its previewResult. It also loads the user's defaults for the report section, and quick-print reports switch their destination to DestinationPrint so Print skips the dialog.

In this test file, the preview test has to follow the real path: wait for the PreviewWindow and check opened() with QTRY_VERIFY. Inside that, it arms a whenOpen<DestWindow> that picks the PDF file and presses Print, and then it triggers the window's Print action. The outer call should still return 1 and produce the PDF. The "preview: not printed" row no longer holds, because closing the destination dialog now returns to the preview instead of ending the run. I am dropping that row and leaving only the print-at-end case. A test for closing the preview itself probably belongs with the preview window's own tests. The file needs the previewwindow.h and QAction includes.